When saving program options fails, the error message is built from the last system file error. That is wrong when the options file was never written because it is of a newer version or could not be read. The editor should report the real reason, so the user is not misled.

Today OptionsEditor::saveBtnClick calls Options::Write and returns false on failure. The form then builds its message from tolvik::LastFileError. Options is changing so that Write refuses to write over a file that Load found newer or unreadable. In that case no file call fails, so the last file error is stale or meaningless. Only Write knows why it failed, and it can now report that through an optional string. I keep that string in a saveError_ member, pass its address to Write, and expose it as SaveError(). The form then prints the editor's text after "Could not write PATH: ". It no longer needs the SystemFiles include.

This mirrors what ContractList does with GetSaveError. The options stay unchanged on failure, as before. A test should give the editor a newer-version options file and check three things: saveBtnClick returns false, the file's bytes are untouched, and SaveError is not empty. A plain write failure should also give a message.